The procedure and trigger editor has gaps with databases it did not write. On a dialect-3 database, a save can fail with an unclear server error, or end with the workbench in a bad state. Names that are not plain identifiers, such as "P1 --x" or "T 1", are placed bare into dialect-1 statements, so an open or a drop could act on a different object, such as P1. Procedures written by another tool, with CR LF line ends, blank lines and trailing blanks, should open and save unchanged, byte for byte. Refusals should explain themselves, and nothing should be sent when a name cannot be expressed.

The workbench builds its statements in SQL dialect 1 and puts object names in bare. The editor test's Bench always connects in that dialect, and its cases only use plain uppercase names and tidy LF source. That covers the cases the workbench writes itself. It says nothing about databases prepared elsewhere, and those are where things probably go wrong.

Three things need pinning down. The first is source round-tripping. P3 is created with CR LF, empty lines, a line with only blanks and trailing spaces after "exit;". Opening it must show those lines as they are, and saving it unchanged must keep the stored source the same, byte for byte. I put P3 first in the case list so that the stripping or normalising it exercises runs before the neater procedures.

The second is dialect 3. A procedure with NUMERIC(15,2) parameters can be read: the input grid should show "NUMERIC(15, 2)". Saving it from a dialect-1 client is where the server objects. The save should then be refused with a message that starts with "This database speaks SQL dialect 3 and the workbench speaks dialect 1" and names dialect 3. After the refusal, StatusFailed is set, the window stays enabled, the document stays modified so the edit is not lost, and no transaction is left open. To reach this, Bench gets a dialect argument that defaults to 1 and is passed through to WindowBench, so every existing test keeps its current setup.

The third is names that cannot stand bare. Quoting them is one option, but dialect 1 has no delimited identifiers. The honest outcome is a refusal before anything goes to the server. The message is fixed text: the name is not a plain identifier (a letter, then letters, digits, _ or $), it cannot be named in a dialect-1 statement, and nothing was sent. That must hold for opening a procedure, opening a trigger, and dropping. For the drop, the name comes from LProcName's text, so "P1 --x" in the label must not be shortened to P1, or worse, have its tail read as a comment. The confirmation "Drop now?" still comes first and the refusal follows. The editors must stay free of the odd name: the procedure text must not contain it and the trigger text must stay empty.

To prove that nothing was sent, I record statements with engine::StatementRecorder, which needs the StatementLog include. No recorded statement may contain "P1" or "T 1" or start with "drop". A final count of procedures whose names start with P1 must still be 2, so the real P1 survived the drop of the label's name. I also clear the modified flag before these opens, so that any unsaved-changes prompt left over from the PN step cannot mix into the expected texts.

On the test's own upkeep, I drop the stale comment that sat above the current description of Bench. The new slot has to be declared among the private slots. The checks on the open-and-save path get a comment saying the comparison is byte for byte, which is the point of P3. The name refusal messages are compared exactly rather than loosely, because their wording is what users read. The engine and workbench code that produces these refusals still needs a look, to make sure the messages match word for word.